The dialogs source in platform pulls in Qt Widgets directly: it builds message boxes, file dialogs, colour and font pickers, and makes the Qt responder the fallback when no responder is installed. So any library or program that only wants to ask a question, such as the io layer, has to link the widget code and Qt Widgets. The platform dialog interface should be usable without those dialogs. Programs that link the real dialogs should still show them by default. A program without them should still run: it logs each alert, answers it as a closed box, and cancels every panel and chooser.

Right now this file does two jobs. It keeps the installed DialogResponder behind responderMutex, and it implements QtDialogResponder on top of QMessageBox, QFileDialog, QColorDialog, QFontDialog and QDesktopServices. It also holds filterFor and the FileDialogAccess accessory helper for the save panel. When nothing is installed, dialogResponder() builds a QtDialogResponder with make_shared. Anything that calls runAlert or dialogResponder() therefore drags in every widget include and every widget symbol. That is at odds with the layering I want, where io includes no Qt Widgets header and still asks questions.

I will move the Qt implementation into a file of its own, which the header comment will point to as platform/QtDialogResponder.h, and strip this file down to registry plus fallback. The registry cannot name the Qt class, so the default has to arrive from outside. I'll add a plain function-pointer type, DialogResponderFactory, and a setter, setDefaultDialogResponderFactory. The dialogs file registers its factory while the program starts. If dialogResponder() finds nothing installed, it calls the factory when one is set and otherwise falls back to a local UnattendedResponder. I pick a raw function pointer and a plain std::mutex on purpose, because both are constant-initialised. A static registrar in another translation unit can then call the setter during static initialisation without an init-order problem. A std::function would bring that ordering risk back. A weak symbol or a link-time switch would also work, but they are less portable and harder to reason about.

The unattended responder has to give each call an answer that does no harm. alert logs the trimmed message through logLine and returns the last button index. That matches the Qt responder, which treats a closed box as the last button. With an empty button list it returns 0. In the Qt version an empty list became a single "OK" button, so its last index was 0 too, and the two agree. openPanel returns an empty list and savePanel an empty string, so both read as cancelled. runModal returns 0, which is QDialog::Rejected. openWithDefaultApplication returns false, chooseColor returns an invalid QColor, and chooseFont returns nullopt.

Two edge cases. First, setDialogResponder(nullptr) now puts back whatever the default is, not specifically Qt, and I'll change the header comment to say so. Second, if the factory registers only after some code has already called dialogResponder(), the unattended responder stays cached. That is acceptable only because registration happens at startup. The setter does not reset `installed`, so I should check that nothing asks a question during static initialisation.

Other things have to move with this. The QtDialogResponder declaration leaves the header. The new Qt source has to carry filterFor, FileDialogAccess and the method bodies, plus the registrar. The build has to put that file in a target that the application links and that widget-free libraries do not. I also need to look at whether tests or other code include the old declaration through Dialogs.h. The layering test will probably grow to check io for Widgets includes.

Tests should pin down four things. With no factory and nothing installed, runAlert returns buttons.size()-1, or 0 for an empty list, and the panels and choosers come back empty. A registered factory is used on first access. setDialogResponder(nullptr) returns to the factory's responder. And the layering check should fail if a Widgets header is included from io.